The directory walker keeps its own growing buffers and its own "read a directory's names whole" loop. du has yet another hand-rolled growing path with its own sizing rules. rm and the copy tool already share a names-and-paths helper, but it sits under the file tools, where the platform walker and du cannot reach it. That leaves three copies of the same fiddly logic: terminator placement, slash joining and restoring the path after each entry. A fix to one copy misses the others. I want one implementation that all of these tools use, with their visible output unchanged.

Right now the walker declares a private grow_buffer type with make_room, which starts at 4096 bytes and doubles. It keeps a static 32768-byte listing buffer. Its read_names copies every non-dot name, NUL-terminated, onto the names buffer. walk_contents builds each child path by hand: it works out a base offset, writes the '/' at base - 1, memcpys the name and its NUL, and afterwards writes a NUL back at length. walk_entry learns the current length with strlen(path.bytes). du does the same job with path_fits, which starts at 256 bytes. It pokes '/' and NULs into its path directly, and before every warning in its entry loop it has to remember to write path[length] = '\0'.

The need comes from where things live, not from a broken algorithm. The platform walker cannot depend on a tool-local header, so it grew its own copy. I will move dir_names into common, next to dir_entries. Then the walker, du, rm and the copy tool all include it from the same place, and the private buffers go away. Copying the walker's grow_buffer out to du would only add a fourth copy. Keeping two helpers would leave the terminator bookkeeping duplicated, and that bookkeeping is where mistakes creep in.

The shared read_names stores things differently from the walker's old one. Each name sits behind a one-byte type, so an entry takes strlen + 2 bytes, and the first name starts at first + 1. The walker has no use for the type byte, because walk_entry does its own fstatat or stat on the entry anyway. So walk_contents starts reading at first + 1 and steps by strlen + 2, and a comment explains why the byte is ignored. The name pointer and name_at passed down still point at the name itself, and names.used is still reset to first afterwards.

For paths I will let path_push(buf, sep, name) and path_cut(buf, length) handle the terminator. In the walker, the separator is "/" unless the path already ends in '/'. In du, the separator is empty when the path is exactly "/". du's trimming of a trailing slash, as in "d/", becomes path_cut to length - 1. walk_tree resets path.used to 0 and pushes top with an empty separator. walk_entry then reads path.used in place of strlen. In du, the child's name_at becomes path.used - strlen(entry.name).

The edge cases I worry about are the error paths. The old code wrote the NUL back by hand before reporting the parent directory. The new code relies on path_cut after every entry, and on path_push leaving the buffer unchanged when it fails. I need to confirm that failure behaviour in the helper before I trust it. Otherwise the walk_lost report, or du's warning, would name a half-built path. The here.fd < 0 branch in the walker also reports the parent path, so it depends on the same guarantee. A root operand must not produce "//name", and neither must an operand ending in a slash.

Tests should check that walk and du print exactly the same paths as before for "/", for "d/" and for "d". They should cover trees deep enough to force the buffers to grow. They should check that a failure mid-directory reports the directory's own path, and that siblings after a deep subtree get correct paths. rm and the copy tool only change their include path, so their existing tests should keep passing, and the build lists need updating for the moved file.